The benchmark of a window start with a slip folder of a given size has to keep measuring the right thing once the slip list is read on a thread of its own while the window shows itself. It should time making, starting, showing the window and handling its first events. It should also report, untimed, when the list's names were in, still give the slip folder's listing count and peak memory, and leave no reading running from one round into the next.

Today BM_StartWithSlips builds Form1 on the stack in each round, runs runStartup and showAsSaved, processes events, and then reads folderReads from the slip list. That worked while pointAtFolder read the folder before returning. Now the reading goes on in the background through reloadInBackground, so a processEvents may come back before the names are in. Then the timed span no longer holds the listing, and folderReads could be read while a reading is still under way. The form's destructor would also run inside the timed loop, and a pending future might be waited on there. So I'm adding a QElapsedTimer from the top of the round. After the first events I pause the timing, call settle on the list, and add the elapsed milliseconds to a sum. That gives the list_ready_ms counter, the mean per round: the time until the names are in, with "at the latest" being right after the shown window.

Next I read folderReads and destroy the form while the timing is paused. Keeping the form in a unique_ptr lets me reset it there, so teardown and any waiting stay out of the measured time. One edge case: if the reading has already finished and its queued call was handled during processEvents, settle does nothing and the timer just records when the round reached that point. A check should confirm that slip_list_reads stays at one read per start.